Tests for the emulated module reach its inspection and fault-injection hooks straight through the module object. These hooks read the mode, count commands, post answers, silence or override replies, lose interrupts, and peek or poke memory. They sit next to the behaviour that mirrors real hardware, so nothing separates what the firmware does from what only tests may do. The wanted outcome is that every test, in every fixture, uses one distinct test-side view for this control. Each test must still check exactly what it checks today.

Right now the module tests call the hooks directly on the module. Examples are module->mode(), module->answer_pending(), module->commands_seen(), module->post_answer(), module->silence(), module->override_answer(), module->lose_interrupts(), module->answer_after_repeats(), module->stray_before(), module->peek() and module->poke(). The fixtures elsewhere do the same through their module() accessor. Other tests also call user_program_running(), sja1000_register(), clock() and set_tx_timeout_flag() through module->, and wait_for_commands() through module(). These calls are test instruments, but nothing in the call sites marks them apart from the emulated hardware behaviour. Anyone reading or extending the emulator can't tell which part of the Module surface is the device and which is the harness.

I want a small wrapper that carries all of that test control. It will be ModuleProbe, declared in emulator/module_probe.h, constructed from a Module&. Each fixture gets a probe() helper that returns a fresh ModuleProbe by value. Every hook call then goes through probe(). I prefer this to a test subclass of Module or a friend declaration. The modules are created by the backplane host: the ModuleControl fixture calls replace_module in its setup, so tests can't swap in a derived type easily. A friend list would also keep the hooks visually on Module. Building the probe on each call, rather than caching one in the fixture, also keeps it from holding a reference to a module that a later replace_module has discarded.

Some things stay where they are. Module::kAnswerQueueDepth is a property of the module itself, so the queue-depth loop keeps naming Module while its post_answer calls move to the probe. Everything done from the host side still goes through ram: host_read, host_write, doorbell_rung, line_raised and take_line are the mailbox as the driver sees it, not probe territory. The handshake, command, next_answer and expect_handled helpers in the fixture keep their shape. They may use the module internally, and that needs a look when I touch the fixture header.

Several places need the change. The ModuleTest fixture header needs a probe() member built from its module pointer, since this file calls probe() unqualified. The Interrupts and ModuleControl fixtures each keep module() and gain a probe() built from it. Every affected file needs the new include. In ModuleControl the baseline loop in setup and seen() switch to probe().commands_seen. The interrupt test helper post_and_wait_filed and the concurrent firer thread also switch. There, each probe() call builds a small object around the module reference, which should be harmless from another thread. Whether the hooks can later leave Module's public interface entirely depends on other callers, probably the backplane inspection code, and I'll check that separately.

Edge cases are mostly about preserving semantics. The probe must forward, not copy state. For example, silence(kUnservedCommand, true) following override_answer must still make silence win. answer_after_repeats with 0 must still clear the withholding. Passing std::nullopt to override_answer and stray_before must still clear. wait_for_commands must still return false within kQuietPeriod when the answer queue is full, leaving the doorbell rung.

For testing, the existing suite is the specification. Every assertion keeps its expected values, so these tests should pass unchanged in meaning through the probe. They include boot in program mode, loader refusal without firmware, FIFO answer order and repeat-request behaviour. The fault hooks are covered too, along with reset to power-on state, and recovery after RemoveIrq leaving the mode-query count untouched. The probe itself needs no separate tests beyond that coverage. A failure anywhere here would point to a forwarding mistake in the wrapper.